When a restore into the live mail store ends with the CommuniGate server stopped, it tells the operator to start the server. Other restores may still be waiting for the turn or for an account it holds. Starting the server then would let one of them restore under the running server. The advice should name those waiting restores and say to start the server only after they have ended.

Today `MailServerLifeCycle::finish` decides how the run ends and gives advice to start the server. Nothing tells it which restores are waiting. A restore waiting for the turn, or for an account lock this run holds, may take over, find the server stopped, and write under it. An early start breaks that. The run directory already names archivers and starts, so I want to name waiters there too (a `waiter.` record through StoreTurn). The lifecycle then needs two calls. `wait_for_accounts` names this run as waiting for given accounts before it tries the first lock. It returns false if the name can't be written, and the turn taken next then says why, so callers can ignore it. `hold_accounts` records which locks this run holds, so that `finish` can gather the waiters for those accounts along with those waiting for the turn.

The module side probably passes a callback to `restore_lock_.acquire` that calls `wait_for_accounts`, then hands `restore_lock_.identities()` to `hold_accounts`. Edge cases: no waiters gives the plain advice, one waiter gets a singular text, several get a list. The waiting name must go when the turn is taken or the run ends. Tests should check that advice names a live waiter's pid and leaves out waiters on accounts not held.